The letter game tests sit inside an unnamed namespace. That gives the fixture and the generated test classes internal linkage, so nothing outside this file can name them, for example through a friend declaration. The tests should live at ordinary namespace scope, with the same behaviour and expectations.

Right now the whole file, from the LetterGameTest fixture through the last TEST_F, which checks that a word can be spelled with the keys alone, is wrapped in an anonymous namespace. Every class gtest generates, such as LetterGameTest_AWordIsSpelledWithTheKeysAlone_Test, therefore gets internal linkage. That probably blocks what is now needed: letting production code grant access to these tests, or letting another translation unit refer to the fixture by name. An unnamed namespace cannot be named from outside, so wrapping other code around it does not help. The simplest fix is to drop the wrapper and leave the fixture and tests in the global namespace.

The risk is a clash. Another test file that also defines LetterGameTest at global scope, or a TEST_F with the same name, would now collide at link time. I should search the project for the fixture name before relying on this. I also need to check whether the fixture defines free helper functions that would now be exported. Nothing in the test bodies changes, so every existing expectation, including the long Seen() string, should pass unchanged.